The response views and paint pages describe their fonts and drawing surface with types named after GDI: GdiFont and GdiPainter. These are really our own pixel-level font description and painter, not Windows GDI objects, so the names mislead anyone reading the Qt code. We want them renamed to names that say what they are. Every user needs updating, and the build has to keep working. A few comments in the form-building code also still describe values as "the order the form gave them". They should instead explain the order in this code's own terms.

Today the form-building code includes "platform/GdiFont.h" and builds a GdiFont for the response view's titles: Tahoma, height -11, green. It copies that into a grey labels font and passes both to SetPlotTitleFont, SetAxisTitleFont, SetMouseCoordFont and SetAxisLabelFont. The paint page header pulls in GdiFont.h and GdiPainter.h. Its AssignFont, its Canvas() accessor and its canvas member all use those types. LMyFFTDrawHpLp6dB::Initialize resets its four fonts by assigning GdiFont(). The types are ours, yet the names suggest a GDI wrapper, which is confusing in a Qt codebase.

I'm renaming them outright to PixelFont and PixelPainter, in headers "platform/PixelFont.h" and "platform/PixelPainter.h". I'll update every include and use rather than keep old names as aliases, because an alias would leave the misleading name in place. Here that means swapping the include, moving it so the platform headers stay alphabetical, and changing the two local declarations. Fields like name, height and color keep their names, so the values set stay the same. The headers themselves still need the rename, and I should grep the whole project for any other GdiFont or GdiPainter user, including the LMyFFTDrawHpLp6dB header, which declares the font fields and setters.

While I'm here I'll reword two comments in MakeLevelMeter and MakeBandTable. They will describe the setter order as the design order, and for the table as row count first, then colours, so the first layout happens at the final size. The calls and their order don't change. This is a rename only, so the check is that everything builds and the response view still draws titles green and axis labels grey at the same size. Any existing rendering comparisons should come out the same as before.